Several lines in the recipe maintenance test run past the project's line-length limit. These are the recipe-building loop and a declaration that computes two leaf offsets at once. Other files are being rewrapped in the same way. The test should be reformatted to fit the limit and read more clearly, and its behaviour must not change.

The test PassesThatMeetDamageChangeNothingAndSayIt builds 200 recipes in a one-line for loop. It also declares leaf0 and leaf1 in one long statement, reading both from the root page via GetI32Of with kBlock scaling. The results are correct, but both lines are too long, the same formatting problem being fixed in the damage test lambdas, the DataPass open check and the wrapped header comments. I will give the loop body its own indented line and split the two offsets into separate const declarations. Splitting them is clearer than wrapping one statement in the middle, and it leaves room for a short note. The note says the offset root + 6 + 4 is the first item's right child, which the bare arithmetic does not make obvious. I only infer that meaning from the surrounding page layout, so I should confirm it against how the index pages are laid out before writing the comment.

Nothing about the values changes. Both offsets are still computed from the same ix reads, and the ASSERT_EQ on leaf0 stays where it is. No new test is needed. The existing test should still pass unchanged, which confirms the edit is formatting only.